When a folder disappears after its parent has been listed but before the walk goes into it, the search gives up. The searcher shows a "not found" message, drops everything still to come, and keeps only the files found so far. The scan walk goes further and ends the program. Discs and folders do change while a long search runs, and a folder this user may not open is already passed over quietly. A vanished folder should be treated the same way: skip it, show no message, end nothing, and still report every other file in the walk's usual order.

Today the walk lists a folder's subfolders first and enters each one later. If one of them is gone by then, the walk fails in whatever way the window chose. The Searcher test pins this down. Folder A is removed from the scripted event hook, after which the search finds only the first three entries of the whole tree and shows exactly one message containing "not found". It ends no process and leaves the window visible, with "&Add" back on the button. For the scan rules the walk-level test expects a thrown ProgramEnded with ending status 1. So a vanished folder counts as an error that aborts the walk. That is stricter than the rule for a folder we may not open, which is simply passed over.

I want the vanished folder to take the same path as the unreadable one. I could keep the window-chosen failure and only improve the message, but that still throws away the rest of the tree, and for the scan it still kills the program over an ordinary race. Passing the folder over means no message for either kind of window and no ending. The found list becomes the whole tree minus the vanished folder's file, which in the Searcher test is the entry at index 3, and the order stays the walk's own. At the walk level, both WalkRules{} and scanRules() should then give the same result: walkFrom returning false, the B, A and root files found, no messages and no endings.

The one-search-at-a-time test also needs tightening. Right now it presses Search a second time at event run 2, deletes the window at run 4 and checks only that the window is gone and that there were four event runs. That says nothing about whether the refused press disturbed the first walk. I'll split it in two. The first part records both captions on the following event run and expects "&Search|Cancel", meaning the search still runs. It then expects every file to be found once, in order, and exactly four event runs, one per folder. The second part uses a fresh Search whose window is deleted at run 2 and checks that the walk stops right there, with the event-run count still at 2.

Related to this, the unreadable-folder test should chmod lost+found to 0 and restore it to 0700 afterwards, so it holds even for an owner who could otherwise open it. Whatever code turns a failed entry into a message or an ending still needs a look, so that a missing folder no longer reaches it.